The file-tool tests for write, edit and multi-edit currently assume a POSIX host. They call mkfifo and chmod, create symbolic links, and compare outputs against paths written with '/' separators and POSIX roots. Run on a Windows build, they fail or will not compile, which hides real regressions behind platform noise. I want the suite to run cleanly on Windows. Tests that check POSIX-only behaviour should be skipped there with a stated reason. Tests that should pass on Windows but still carry POSIX expectations should be reported as not yet ported, so the remaining work is visible.

Today the write/edit test file leans on POSIX in four ways. OverwriteNeedsAReadAndKeepsTheMode calls ::chmod with 0750 and checks that the mode survives an overwrite. The two symbolic-link tests call fs::create_symlink, which the Windows C++ runtime we build against cannot do. PathsOutsideTheWorkspaceAreRefusedBeforeAnyRead asserts that ::mkfifo succeeds, and several other tests build their expected output from at(...) and "/"-joined strings. On Windows, the mkfifo call stops the build or fails the assertion, and the rest fail on path text rather than on behaviour.

The shared platform header already has OnWindows and a QUORRIN_POSIX_ONLY skip macro. My plan is to add two things to it. The first is a MakeFifo helper that returns false where FIFOs don't exist, which keeps mkfifo and its include out of the test bodies. The second is a QUORRIN_NOT_YET_ON_WINDOWS macro. I want that second macro because "POSIX only" and "not ported yet" mean different things. Mode bits and symlinks through this runtime are genuinely unavailable on Windows. The expected texts for WriteCreatesFilesAndDirectories, EditReplacesExactlyOnceOrEverywhere and MultiEditIsAtomicPerFile, though, describe behaviour that should hold there once the expectations learn Windows paths. Giving the skip a distinct message keeps that backlog visible in the test report instead of burying it under POSIX_ONLY.

I could wrap whole blocks in #ifdef _WIN32 instead. That hides tests silently, so nobody notices they never ran. GTEST_SKIP with a reason is better because the skipped cases still show up in the report.

The FIFO test needs more care than a blanket skip. PathsOutsideTheWorkspaceAreRefusedBeforeAnyRead mostly checks "../outside.txt" and an absolute outside path, and those are worth running everywhere. The FIFO only serves as a trap that would block if the tool read it before refusing. So I'll assert that MakeFifo succeeded or that we're on Windows, and leave the "../pipe" case in the loop. On Windows that path doesn't exist, and the refusal should still come before any read. Whether the error text for a missing outside path matches the text for an existing one is a detail I still need to look at in the loop's expectations, since the check happens before any read. The read tests need the same treatment, but there the FIFO case has its own expected error, so that loop has to skip the fifo entry when MakeFifo failed.

The same idea carries over to the other suites: read tests, skills loading and installing, grep, and policy. Symlink-making tests get POSIX_ONLY, and tests whose expected strings are POSIX paths get NOT_YET_ON_WINDOWS. The read test's own sys/stat.h include can go once MakeFifo owns the mkfifo call. I also need to check whether the write test still needs sys/stat.h for ::chmod; it probably does, and the chmod test is POSIX_ONLY anyway.

As for what the tests should pin down: on POSIX, nothing changes. MakeFifo must really create the FIFO, so the blocking trap stays meaningful, and every existing expectation still runs. On Windows, each skipped test should carry its reason, and the outside-workspace refusals should still be checked for the ordinary paths.